The customization and look-and-feel manager interfaces still sit under the App headers. That ties every consumer, Links among them, to the App library. They should move to a shared interfaces location. Application's test-option and links plumbing should then live in the files that own those concerns.

This file is the AppTest implementation (its namespace is Zentar::App::AppTest). It includes ICustomizationManager and ILookAndFeelManager from the App include path. Those interfaces are moving to a Zentar/Interfaces location, which is probably meant to break the dependency that Links and similar modules have on App. So I repoint both includes to the new paths, the same way the other consumers are updated. Application::HandleTestOptions currently lives in Application's private implementation file and only forwards GetAdditionalTestOptions() and this to AppTest::HandleTestOptions.

I'm moving that wrapper here, into namespace Zentar::App after the AppTest namespace closes. Application's file then no longer needs to include AppTest.h, and test handling stays inside the test translation unit. The alternative is to keep it where it is and only fix includes, but that keeps the extra coupling. The body stays the same. A test should confirm the project still links, with HandleTestOptions defined exactly once. It should also confirm that test options still reach AppTest::HandleTestOptions with the application pointer.